When a diagram is opened, the note about names stored in raw form, as an older program or a hand left them, covers only objects, links and messages. It leaves out the diagram's own record and its category's, and the window title probably shows those names as stored. Bytes that are not UTF-8, such as 0xFF, probably reach the canvas and the note as raw bytes rather than as readable characters. A name typed on the canvas and ended with Return probably keeps the line break. Every name should be shown one way everywhere, so that what the canvas draws matches what the messages say.

The existing test places two objects, a link and a message, and stores names with U+202E and U+2066 in the labels. After a save and a reopen it checks three things, then what a double-click on the object shows. There is one note listing each name as the rule makes it and as it is held. The labels show the cleaned names. ChangeCount stays 0. That covers the drawn shapes only. The diagram's record and its category's record can be renamed by another program just as easily. A diagram named "Ob" U+202E "jects" under a category with an override would then reorder the title and any question that quotes it. I want the same opening note to name those two records, and the title to read "Top LevCategory : Objects".

I extend the test rather than write a second one, because the promise is a single note at the opening. Splitting the cases would not show that everything is gathered into that one sentence. I rename through P().Rename on the objects from P().GetObj(docId, kObjTypeDoc) and GetObj(kSampleCategoryId, kObjTypeDocGrp). That is how an older program would store them: as held, with no rule applied. I check the return value so a failed rename cannot pass silently. In the note's order, the diagram comes first, then the category, then the shapes.

While I'm here, I add two kinds of raw bytes the note must cope with. The first is a byte that is not UTF-8, in "sav\xFFngs". The rule of names now writes each such byte as the Latin-1 character it stands for, in UTF-8, as the utility tests elsewhere now expect. So the shown name is "sav\xC3\xBFngs", and the held form is written as "\\xFF" so that nothing in the message acts on the text. The second is a leading combining acute on the message name. It has no base and draws nothing, so the shown name stays "AddInterest" and the held form gets "\\u0301". I also check the second object's name through Name() so that the model agrees with the note.

The second need is on the typing side. When a user ends a name with Return, the text reaching ChildTextChanged probably carries the newline. If that is stored as typed, the next opening would flag the user's own name as held raw, which is absurd. So I add a test that drives the real path: NewTypingCommand on each owner, setting the label text, then ChildTextChanged. It covers a trailing newline on an object, doubled trailing newlines on a link, and newlines on both ends of a message. Each label should read on one line. No question should be raised while typing. After a save and a reopen, no note should appear and the object's stored name should be "savings". The test needs DVCommand, so framework/command.h has to be included.

A newline inside a name is a separate edge case. The quoting tests elsewhere turn "Savings\nAccount" into "Savings Account" for messages. I leave that to those tests, since the canvas case here is specifically a Return at the ends.

What else has to change probably lives outside this file. The diagram title and the opening note have to pass the record names through the rule. The labels' text-change handler has to store the cleaned name. The project-manager GUI test covers the tree, the document list and the source-directory questions for the same record names. In this file I pin down the exact note text, the title, the labels, the model names, and the absence of notes after a typed name.